When rows are ordered with empty values placed first, the row identity column also gets a null-ordering clause. That keeps the server from using indexes that end in the row identity, so it sorts every row. The row identity should keep its plain order so those indexes still apply and large tables stay fast.

At present, withEmptyValuesFirst takes the captured ORDER BY list, splits it on commas and trims each term. It then appends " NULLS LAST" to any term ending in DESC and " NULLS FIRST" to every other term, with no exceptions. So the row identity tiebreaker, kRowId, gets a null ordering too. That column is never empty, so the clause changes nothing about the result. But an index ending in the row identity no longer matches the requested order, and the server falls back to sorting every row.

The fix is to leave the term bare when its first word is kRowId, compared case-insensitively. I split on whitespace because the term may carry ASC or DESC after the name. A static regular expression avoids rebuilding it for each term. I would rather check the name than drop null ordering for all non-null columns, because only the row identity is known here to be non-null. Tests should check that "rowid DESC" and a plain rowid term stay unchanged, while other columns still get the clause. Since the comparison is exact, a table-qualified row identity would probably still get the clause.